The zip code puts the `&` and `*` of reference and pointer declarations next to the type (`const TCentralHeader& h`, `TStream& stream_`, `const char* begin`). The project's convention, which formatting tools and reviewers expect, attaches them to the name (`const TCentralHeader &h`). This mismatch shows up as noise whenever the zip header codec and directory manager are touched or auto-formatted.

The goal is to bring these files in line with the convention in both declarations and definitions. Behaviour, signatures and the binary format must stay exactly as they are.

Throughout the header codec source, every reference parameter is written type-side: `ByteWriter& out`, `const TCentralHeader& h`, `TDirItem& item`, `std::string& utf8Name`, and the range-for `auto& u`. The matching header declarations are written the same way. So are the directory manager's constructor, `RestoreEndState`, `ReadEntries`, `DecodeVariableParts`, the `TStream& stream_` member, and the accessors that return references. The scanner also declares its pointers `const char* begin` and so on. The code is correct. It just does not follow the name-side style the project wants, so any run of the formatter on these files produces unrelated churn.

The need is purely stylistic. I am moving each `&` or `*` from the type to the declarator in these files, and I leave every token order, qualifier and name untouched. `WriteSharedFields` and `ReadSharedFields` in the anonymous namespace get the same treatment as the exported encoders and decoders. The same goes for the local lambda-free helpers and the loop variable in `DecodeUnicodeNameField`.

One alternative is to change only the definitions and leave the headers alone. That would compile, because whitespace around `&` has no meaning, but declarations and definitions would no longer read identically. Searching for a signature across the header and source would then break. So I am updating the header declarations for `EncodeLocalHeader`, `DecodeLocalHeader`, `EncodeCentralZip64Field`, `ApplyZip64Field`, the end-record and locator codecs, and the directory manager's class declaration in the same pass. Another option is to reformat the whole project at once. I am keeping the scope to these zip files so the change stays reviewable. Other files probably still need the same treatment, and that is worth a later look.

Edge cases are few, but they exist. Multi-declarator lines would change meaning only if I split or merged them, and I am not doing that. Each pointer in the scanner is declared on its own line. Return types such as `TZipDirArray &Directory()` take the same spacing, which keeps the const and non-const overloads visibly paired. Parameters that are not references, such as `uint64_t uncompressedSize` in `EncodeLocalZip64Field` and `std::string_view data` in `ApplyZip64Field`, stay as they are. I must not touch anything inside the function bodies beyond declarations. In particular, the byte order in `WriteSharedFields` and `ReadSharedFields`, the `kMax32` checks, the `count > in.remaining() / 2` guard, and the `remaining() >= 8` fallback in `ApplyZip64Field` all stay exactly as written.

Comments stay unchanged. The header comment describing the 30-byte local header and 46-byte central header is not mine to reword here. The only other thing to keep consistent is the formatter configuration, if the project has one. The project probably already asks for right-aligned pointers, and these files simply predate it. I should check that running the formatter on the touched files afterwards is a no-op, so the convention holds from here on.

For testing, nothing new is needed. The existing round-trip tests for local and central headers, the Zip64 extra field, the Unicode name field, the end record, the Zip64 end record and the locator should pass unchanged. So should the directory manager's reading of archives with a prefix. The meaningful check is that the build succeeds with no signature mismatches between header and source, and that encoded bytes stay identical to before for a fixed set of headers.